Two source files each carry their own copy of the helper that puts Estonian labels on file dialogs ("Kaust:", "Faili nimi:", "Failitüüp:", "Loobu"). The copies can drift, and a third dialog would mean a third copy. The labels should come from one shared place, so every file dialog in the program reads the same.

This file has its own `SetEstonianLabels` in its anonymous section, next to `kTableFilter`. The main window source has a word-for-word twin. Both take a `QFileDialog` and an accept label. They set the look-in, file name and file type labels, the given accept label, and "Loobu" for reject. The program's PDF writers are being cleaned up the same way: the A4, 600 dpi setup repeated in three places is being folded into one `SetUpReportPdf`. So I am folding the dialog labels into one shared header under ui/shell, which both files include. I am not keeping one copy and exposing it from the main window, because a dialog helper belongs next to the shell code, not inside the window class.

`AskPath` here and the project dialogs in the main window must keep calling the helper under the same name and signature. Otherwise every call site has to change. I still need to confirm the build lists the new source file. A small test could build a `QFileDialog`, apply the labels with some accept text, and read each one back with `labelText`.